If a window is asked to close while its web view is still being created for the first time, the host can free the window while the creation is still using it. A close that arrives this early should be held back and honoured once the web view is in place, so the window goes away without ever being shown. The fake WebView2 runtime used by the tests also needs a way to provoke exactly this timing, so the fix can be pinned down.

In the host, the window procedure already defers WM_CLOSE, but only while `remaking` is set, which `remake_web_view` raises around `ensure_environment` and `attach_web_view`. The first `attach_web_view` in `create_window` also pumps messages while it waits for the controller, and nothing guards it. A WM_CLOSE arriving there would destroy the window under the making. I rename the flag to `making_web_view` and set it around the first attach too. Afterwards, if `close_asked` is set, `create_window` calls DestroyWindow, returns success without showing the window, and touches `window` no more. A failed attach keeps its old cleanup path.

To test this, the fake runtime needs a switch. Case files carry settings such as `environment_result` and `recreate_result`, and I add a bare `close_at_create_controller` verb next to them, stored as a bool on `Runtime`. When it is set, `CreateCoreWebView2Controller` posts WM_CLOSE to the parent right after logging "create_controller" and before queuing the completion. The close then lands while the host is still pumping and waiting, which is the race itself. A test should check that the process does not crash, that the window is never shown, and that the host treats it as closed. The remake path must keep working under the renamed flag.